Every utterance we send is normalised by copying it first. The function takes a read-only span and returns a fresh vector, even though each caller is done with the raw take and only wants it louder before encoding. On long utterances that is a full extra allocation and copy per send. Normalising should change the caller's buffer directly. The level, gain cap, silence handling and soft peak folding must all stay exactly as they are.

Right now `normalize_audio_level` takes a `std::span<const float>`. It copies the samples into `out` and computes the RMS with a double running sum. Below 0.001 it returns the copy unchanged. Otherwise it scales by `min(target / rms, 10)` and folds anything above 1 to `copysign(1 - exp(-a), y)`. The segmenter's long-limit and finish paths and the continuous capture all pass the result straight into `samples_to_wav_b64` and never look at the unnormalised buffer again, so the copy buys nothing. I'll switch the parameter to a mutable `std::span<float>`, return void, and return early on empty or quiet input. The scaling and folding stay the same. The segmenter's `process_chunk` keeps its own double sum of squares, so I'll pull that into a shared `sum_of_squares` with four running sums. That breaks the dependency chain on each addition and keeps double precision.

Each call site changes to normalise first and then encode the same buffer. The benchmark has to copy into a scratch vector every iteration, because normalising now mutates its input. The tests build their vector and normalise it in place. The folding test keeps `s` as the reference and normalises a copy `n`. Empty input no longer has a return value to check, so that assertion goes. The tests should still cover the gain-capped, quiet-untouched and negative cases, the linear scaling around a folded peak, and the precision over twenty minutes at 16 kHz.